On the graph page, the depth axis draws its grid lines across the chart, and the chart has often already drawn the very same dotted lines. So each line gets drawn twice, which is wasted work. The page should draw each line only once and still look exactly the same, pixel for pixel.

Today the chart header exposes `Lines()` only as a non-const accessor. It has no way to say where its horizontal grid lines fall: `drawGrid` works out the y-axis tick pixels inline. It skips every line when `grid`, `horizontalGrid` or `axisY_` is missing, and it drops the last tick when it sits within 25 of `top`. I'll move that rule into a const `HorizontalGridLines()` on the chart that returns the page y values. `drawGrid` then uses it, so the depth-axis setup asks the same question the drawing answers instead of keeping a copy of the rule that could drift. Outside code reads the chart through a const reference, so it needs a const `Lines()` overload too, because the legend box depends on the line count.

The edge cases are these. Skipping a line is only safe when the chart's pen, colour, width and extent match the axis, and the colour is black, because the frame goes over the line ends. The legend is painted over the chart's lines, so the axis has to redraw them inside the legend box plus a margin. A test should render the page with the skipped lines and again with every line drawn twice, at several dpi and grid steps, and compare the two images.